Other parts of the shell that fail to create a file should report the framework's standard "ﾌｧｲﾙ … を作成できません" error. Today only this file can build that message, so other code must copy the text, and the wording can drift.

Today `CannotCreate` sits among the file's internal helpers, next to `CannotOpen` and `WriteAll`, and is probably file-local. Only code in this file can use it. Any other place that fails to create a file has two bad options: copy the `Utf8ToCp932` message text, or throw a different error. I want one definition of that framework message that the rest of `shell` can call.

So I'll move the definition below `StrToInt`, next to the other public helpers. I'll declare it in the header beside `StrToInt`, with a comment quoting the message. Because the function returns `platform::FrameworkError` by value, the header now needs `platform/framework_error.h`. I'm leaving `CannotOpen` internal because nothing outside needs it yet. The body stays as it is: `path` is put into the message as given, and only the fixed text is converted. I still need to find any callers that build this message themselves and switch them over. A test should check that the resulting error text is exactly the CP932 "ﾌｧｲﾙ " + path + " を作成できません".